When storage is reached through a symbolic link, clearing it goes wrong. This happens when a load finds the file damaged (too short, or failing its check) and when clear() is called directly. The link is deleted, and the damaged file it points to stays where it is. The next save then writes an ordinary file at the link's path, so the link is gone for good and the old file lingers. Clearing through a link should remove the real file and keep the link, so later saves go through it again. A link to something that is not a regular file, such as a FIFO, should be left alone.

Both Storage classes clear with boost::filesystem::remove_all on the configured path. io::Storage passes an error_code it ignores, and the plain zu::utilkit::Storage lets it throw. remove_all does not follow a symbolic link. When the path is a link, only the link goes, and the file it names stays as it was. Save already writes through links, and an existing test checks that. So the asymmetry is entirely in clear(), and it probably also reaches load, since a damaged load is expected to leave no file behind.

I want clear() to act on what the link finally names, but only when that is a regular file. There is already a followLinks(path, target, st, exists) helper, probably the one save uses. I'll reuse it so that clear resolves a chain exactly as save does, relative or absolute, one hop or several. I'll put a small whatToClear in the anonymous namespace that both classes share. It returns one of three outcomes. It returns Path when lstat fails or the path is not a link, or when followLinks gives up, which I take to be a loop; there the old behaviour stands and the path itself is removed. It returns Target when the chain ends at an existing regular file. In every other case it returns Nothing.

I could call remove_all on a canonicalised path instead, but that would happily delete a directory or a device node through a link. A link does not make us the owner of whatever it points at. That is why only a regular target is removed, and only with remove, never remove_all. A dangling link also falls under Nothing: there is no file to clear, and the link itself should survive so the next save writes through it. A loop cannot be written through anyway, so removing it as a plain path keeps clear() useful there.

Each class keeps its own error convention. io::Storage passes its ignored error_code to both remove_all and remove. The plain Storage calls both without one, so it still throws as before. The storage source needs <sys/stat.h> for lstat and S_ISLNK. The test file needs <functional>, because I will hold the load, save and clear of both classes in std::function so that a single test body covers both.

The test should run every combination of the two kinds, three ways of damaging the file, and two link chains. The damage is a file cut to three bytes, the first byte with one bit flipped, or clear() called directly. The chains are a single relative link into a sibling data folder, and a two-hop chain whose second hop is absolute. After the damage, the target must be gone and every link in the chain must still be a link. A fresh save must keep them links, load back kCheckText, and leave exactly one entry in the data folder. That last count catches a save that wrote elsewhere or a stale file that stayed. A separate case per kind makes a FIFO, points a link at it and calls clear. The link must still be a link, and lstat must still report a FIFO.

One open question is whether load really goes through clear() on damage, or removes the file some other way. If it uses a path of its own, that path needs the same treatment, and I'll check before relying on the test to prove it.